When the program reads the GEO tariff table and finds it is the example table it ships with, the notice says only which file it is. It does not say what the table was being read for, data entry or calculation. The COS tariff tables are also affected. The notice should name the use, so the user can tell which step rests on example figures.

Right now LeggiTariffaGEO takes only the file path, which defaults to kFileGEO. After reading and checking the whole table, it calls SegnalaSeEsempio(lettura), and that reports just the file name. The reader does not know why it was called, so the notice cannot say either. The use has to come from the caller. I'm making it a required first parameter of type UsoTabella, taken from tabelle_esempio.h, and passing it on to SegnalaSeEsempio. I'm not giving it a default: a default would quietly label every existing call site, and I want each caller to choose. The header now needs tabelle_esempio.h itself, and the source file no longer includes it directly.

CalcoloParcellaGEO passes UsoTabella::Calcolo. LeggiTariffaCOS gets the same extra argument, placed after its path. The tests move to a shared AvvisiEsempio helper. The shipped GEO example, read for Inserimento, should give exactly one notice ending in " per l'inserimento". For COS, the first reading of each file decides the wording. CS1 is read for Inserimento and then for Calcolo, yet it is reported once, " per l'inserimento". CS2 is reported " per il calcolo".